Many line fields and editable combo boxes still carry Qt's default limit of 32,767 characters. A longer stored value, such as a path, parameter, search text or default, gets cut as soon as it is shown, and saving then writes the cut text back. Every such field should take and keep the whole value.

Only Ausgabebox::felderBinden lifts the length limit today, by calling setMaxLength(std::numeric_limits<int>::max()) inline. The other fields keep Qt's default: the search and replace texts, the ZipForm fields and lists, the input dialog, and the lineEdit() of the editable combo boxes for ebooks and image paths. A long stored value loses its tail on display, and a save writes the cut text. I'd rather not repeat the inline call everywhere. I'll declare one helper next to EinstellungsFehlerMelden, taking a QLineEdit*, and forward-declare QLineEdit in the header. It ignores a null pointer, because lineEdit() returns null for a combo box that isn't editable. The existing inline call in felderBinden should switch to the helper.

frmEdit is an exception. Its fields deliberately cap at ZeilenGrenze, because the sender file can't hold longer lines, so they stay off the helper. A test should set a text longer than 32,767 characters in a covered field, read it back unchanged, and check that passing null does nothing.